When a file is opened, Undo can bring the previous table back while the caption still shows the new file's name. Opening a file, starting a new table or opening a link should begin a fresh history with nothing to undo. The scene should still get a version that no earlier table ever had, so saved and changed state stays correct.

Today the only way to drop history is ForgetHistory, which replaces the whole History with a default one. That resets version and lastVersion to zero. Version numbers would then repeat ones an earlier table already used, and a savedVersion kept by the document code could match by accident. So opening a file is instead recorded as an ordinary edit through BeginEdit and EndEdit, which leaves the old table on the undo stack. I want a ClearHistory that empties undo and redo and sets bytes to 0, but gives the scene a fresh number from ++lastVersion rather than rewinding it. ForgetHistory stays as the full reset, the state the program has at start, which the tests use.

One edge case is a clear that happens while an event is under way, with depth above 0. In that case I reset changed and retake the before snapshot, so the closing EndEdit compares against the new table, never the old one. Separately, SceneVersion can go back on undo and drops to zero after ForgetHistory. Anything that has to notice every content change therefore needs a counter that only grows. SceneChanges provides it, bumped in EndEdit, Travel and both clears. Tests should check that CanUndo is false after a clear and that SceneVersion is new. They should also cover a clear during an edit, and check that SceneChanges rises on each kind of change.